The Placeholders help currently appears as a message box. A user writing a template has to close it before they can type in the fields again. The help should stay open beside the main window as a non-blocking window, so placeholder names can be looked up while editing. Clicking Placeholders again should bring the window forward rather than stack up copies.

Right now Placeholders_Click passes placeholdersHelp() to m_services.messenger.showMessage with no icon. That is probably a modal box, so the user has to dismiss it before going back to the fields. I'll replace it with a non-modal PlaceholdersWindow, parented to Form1. I'll create it lazily on first click and call show, raise and activateWindow on every click, so repeated clicks reuse and focus the one window. When it finishes it deletes itself through deleteLater. I'm holding it in a QPointer instead of the raw-pointer pattern used for m_letterTextWindow and m_moreFieldsWindow, because the QPointer nulls itself on deletion. After a close, the next click then builds a fresh window.

In the header, I'll forward-declare the class, include QPointer, and add a placeholdersWindow() accessor that returns nullptr when the window is closed. The new window probably needs its content to match placeholdersHelp(). A test should click Placeholders twice and check that there is still only one window. It should also close the window, wait for deferred deletion, check that the accessor returns null, and confirm that a later click opens a new window.